At a rate where no effect can run (the top rate, 192 kHz), the mixer's Reverb button and the effects pane's send effects still look fully live. A person cannot tell that these controls do nothing. Deactivated tab views and panes should be drawn dimmed, together with everything they hold, so it is obvious they are out of use.

Today QnPaneView::setActivated records `_active`, stops the engine and turns off the on/off controls, but it never asks for a redraw. QnTabView has no override of setActivated at all, so it keeps no flag of its own and draws the same whether active or not. The base view gains a virtual `isDimmed()`, which the display pass uses to composite a view and its children at kDimmedOpacity. So the plain route is to override `isDimmed()` in the tab view and the pane to return the base's answer OR-ed with `!_active`. That is better than having each drawRect darken itself, because the base dims the whole subtree in one place.

QnTabView needs an `_active` flag that defaults to true, and a setActivated that calls the base first, then returns early if nothing changed, and otherwise marks the view for display. The pane's setActivated also has to call setNeedsDisplay. The effect group gets the same `isDimmed` override. Controls that already draw their own inactive pictures, such as the toggle buttons and knobs, should return false so they are not dimmed twice; a dimmed parent still dims them. A test at 192000 should measure the brightest ink of the Reverb button and of the send tab, then activate the Reverb group and the send tab and check that the deactivated ink is under 60 % of the active ink.